Two downloads count as having the same name only when their file names differ just in ASCII letter case. Names with non-ASCII letters that differ only in case, such as accented or Cyrillic names, count as different, so two downloads can collide on a case-insensitive disk. The taken-name check should fold case beyond ASCII, and it should agree with the other name comparisons.

Today path_key builds a key from folder_key of the parent folder, a NUL separator, and the filename lowered by a local lower_ascii. That helper only maps 'A'..'Z', so "Été.mp4" and "été.mp4" get different keys even though many filesystems treat them as one name. Another file has its own same_ignoring_case built on std::tolower, which has the same limit for multibyte UTF-8. The two rules can also disagree in ways that are hard to predict.

I'll move case folding into one shared place, util/case_fold.h. path_key will use fold_case_utf8 and the other file's same_ignoring_case will use same_folded, so the same rule makes both the key and the comparison. I'll drop lower_ascii rather than widen it locally, because that would keep two definitions that could drift. Invalid UTF-8 in a filename still has to produce a stable key, and that behaviour needs checking in the helper. A test should show that two names that differ only in non-ASCII case map to one taken name, while different names stay distinct.